The demo company's "Adelanto quincenal" run type (Q) points at deduction concept 180, which the liquidation-type demo data inserts on its own. Run types should only reference concepts from the demo concept set. Q should take the advance back through concept 160, and the demo-data test should expect that.

Right now demoLiquidationTypes() seeds a CONCEPT row of its own, 180 "Descuento adelanto quincenal", a type-3 deduction with priority 125. It also stores 180 as Q's TLConIdDes. The test in LiquidationTypesTest reads TLConIdDes for TLId = 'Q' and pins it to 180. A concept table buried in the run-type seed is awkward. It probably clashes with, or duplicates, the concept the demo concepts already provide for this deduction, which I take to be 160. I'll confirm that 160 exists there as a deduction before relying on it. The fix is to drop the private CONCEPT entry and point Q at 160. Adding 180 to the main concept seed would keep two places defining concepts.

The test then expects 160 for Q. Its other checks, including J's TLConIdAgu of 20, keep their current expected values. Since every run type must still pass form->confirm(), this also checks that Q's deduction concept resolves to a real concept once 180 is gone. The nearby fixture edits, such as freshKey using decimal digits so the fixed letters "X" and "T" stay free, are separate test hygiene.